The script runner has no end-to-end script for billing a vendor from a goods receipt. Nothing shows that a bill opened from a receipt comes filled from it, that saving it marks the receipt fully billed and raises the vendor's owing balance, that it prints, that each linked record (general ledger, payable, inventory adjustment, receipt) can be reached from it, or that voiding it reverses the balance and the billed flag. I want one script that walks this whole path on the demo company and confirms the books are still consistent after saving and after voiding.

The script-runner tests already drive a demo company through orders and receipts and use `check` to confirm the company is consistent. None of them continues from a received order into a bill and then reverses it. The bill window is where several modules meet: the receipt's billed state, the vendor's owing balance, the payable, and the ledger entry. A regression there could leave a balance or flag inconsistent without any existing test failing.

I write it as one script, not a set of model-level unit tests, because the value is in the sequence. I create a PO for V1001 with two lines (10 WIDGET-A at 30 and 2 MANUAL-OPS at 15) and receive both lines with `pick`. Then I use Invoice This Receipt (command 1013) and check that `Invoice_this_receipt` fills `vendor_no`, `receipt_no`, the item code on line 1 and an extended cost of 30.00 on line 2. I give the vendor invoice number and save. Saving must produce VI-26-00001, set `fully_billed` on RO-26-00001, and bring V1001's owing balance to 349.80. I pin that figure straight from the database so any change in the tax rules shows up. The test asserts the balance, not how it splits into tax.

The print command has to reach the host as an ActiveReport notification. The printing side is adjusted separately so that a document window maps to its layout's form name rather than to its menu caption, because "P/O Bill Entry" prints as "Vendor Bill". Here I only check that printing is dispatched. Each follow-the-record command has to point at the right document: the ledger at 1gl-2, the payable at 1ip-1, and the receipt at RO-26-00001. The inventory-adjustment command must report that this bill created none. That is the edge case where a bill priced at the receipt cost has nothing to adjust.

Before voiding I run `check`. Voiding goes through a confirmation, so I answer yes, and it must print the void message. It must also return the owing balance to 0 and clear `fully_billed`, so the receipt can be billed again. A second `check` follows. The test requires status 0 and exactly two "consistent" lines, one before voiding and one after.